When memory runs out while a document is being saved as JSON, the save does not fail cleanly. A bad_alloc escapes, the temporary file is left behind and the caller gets no useful message. The save should instead report "out of memory", tidy up, and let the caller carry on.

SaveDocumentJson opens a temporary file and builds a JsonWriter that streams into it. DocumentWriter then walks the document and Finish is called; a write failure goes through fail with out.Error(). The writer and the document walk allocate as they go, and PlainArray's growth now throws std::bad_alloc whenever the host hook says to fail. Such a throw skips fail entirely, so the FILE* is never closed and the temp path is never removed. I can't just route it through fail, because fail's message for the caller is about the write, and it probably expects the writer to have unwound first.

So I wrap only the writer's lifetime in a try block. Inside it I record writeFailed and writeError, so that out is destroyed before either result is acted on. On bad_alloc I fclose the file, remove temp, and set *error to "out of memory". The close-and-rename path after it stays as it is. A test should use the alloc-failure hook during a save and check three things: the returned message, that no temp file is left, and that the original target is unchanged.